The runtime headers and sources use mixed indentation. Some files indent with four spaces, others with two. Line wrapping is also inconsistent, so short calls get split and long ones run on. The whole codebase should follow one formatting style, which makes diffs and reviews easier to read.

The IterationResults struct is indented with four spaces, while the host-binding sources already use two. Its three-argument constructor is wrapped onto a second line even though it fits within a wider column limit. The other runtime structs, such as ZipIter, IntRangeIter, ChRangeIter, SnapshotIter, ErrorArg and AutoLoader, have the same four-space style. Line breaks elsewhere are uneven: startAccept sits on one long line while changeScene is split across three. Applying a single formatter configuration to every file is better than hand-editing a few of them, because that is the only way the result stays consistent.

The change is whitespace-only. The members of IterationResults, the default of null_value for the third slot, and the iterator() and operator[] accessors all stay as they are. Nothing about behaviour should move, so no new test is needed. The existing build and test suite only has to pass unchanged, and a whitespace-ignoring comparison of each file should come out empty.